Sales and purchase transaction kinds each build their own definition of the item lines slot. The two copies describe the same lines, and the sales side also routes every line operation through a thin set of wrapper helpers. Item lines should be described once, by the item lines themselves, with only the description-counts-as-used choice left to each kind. The two copies should not be able to drift apart.

Today SalesItemLinesSlot builds a LineSlot named "ItemLines" from helpers in sales_lines: Make, Read, UsedByItem and UsedByItemOrDescription. It sets lazy and newOnLoad, and it also sets relay. PurchaseItemLinesSlot builds nearly the same slot with lambdas, and its used test reads line.RefName(txnItemLine::kItem). SalesTxn also goes through sales_lines::Total, TaxableTotal and ShareCustomerTaxCode, which only cast the LineList to txnItemLines and forward the call. The slot describes txnItemLines, so I'll define one slot builder beside txnItemLines, taking usedByDescription. SalesTxn can call OwnLines<txnItemLines> directly, and the wrappers go away. That leaves sales_lines with only HoldTax, so its comment changes.

The relay flag is set only in the sales copy. I am not carrying it into the shared slot, so I still need to check what relay drives and that no sales behavior depends on it. The purchase used test compared RefName, while the shared one uses Item(). These probably agree, but I should confirm it. Estimate, SalesReceipt and CreditMemo use false, and Invoice uses true. The purchase kinds probably need ItemLinesSlot(false). Tests should pin down which lines validation counts, with and without a description, and that subtotal and tax totals are unchanged.